Replaying a run of undo or redo records is slow, because every step of the walk seeks and reads the undo log file directly. During a replay run, the log position and log reads should be held in memory. When the run ends, the file stream must sit exactly where the undo pointer says.

Today begin_replay_run only creates the ReplayRun when none exists and the buffer is not monoline. end_replay_run applies the run and deletes it. Throughout, the undo pointer is the undo_fp stream position itself, so each record walked during the run probably costs an fseeko plus fread, which flushes stdio's buffer every time. I want the run to start by flushing undo_fp and capturing ftello into a cursor. The cursor is marked active only if the flush succeeds and the position is non-negative. Otherwise the old direct path stays in use. At the end of the run I seek the stream to the cursor's position and drop the read-ahead window with a swap, so its memory is freed.

Beyond this file, log_tell, log_seek and log_read in the undo log code need to route through the cursor while it is active. Every direct stream access there should go through them, which still needs checking. A test should undo and redo across many records in one run, then check that the next write goes to the right offset. It should also check that the buffer contents match the path with no cursor.